When players are placed facing something (the referee when he shows a card, the ball, their aim), they can end up facing the wrong way. On a map whose pitch frame is turned from the world, a taker faces away from his arrow and kicks the ball off the pitch. Headings need to be consistent so that players face where they should.

Code in several places hands a pitch angle to `PlaceInState` as though it were a world heading. `FaceReferee`, `PlaceReferee` and `KickAim` all do this, and `FreeKick` hands a world heading to its aim as though it were a pitch angle. When the pitch frame lies half a turn from the world, the actor turns the opposite way. I am routing each of these through `ToWorldHeading` and `FromWorldHeading`. The existing card test compares `GetHeading()` with `PitchAngle::FromDirection(toReferee).angle`, so it asserts the same mixed-up convention and would pass whichever way the frame lies.

I do not want to swap that comparison for another conversion helper, because then the test would lean on the same code it is meant to check. Instead I compute the world facing straight from the heading, as (sin h, cos h) on x and z, and dot it with the flat vector to the referee. That dot equals `hypot(toReferee.x, toReferee.z)` only when the player really faces the referee. Because the left side scales with distance, I loosen the tolerance to 1e-3. The kick-off and set-piece tests need the same world-space check.